The `brimora packaging` command only works against the `Brimora.mdb` file in the working directory, or in the one given with `-C`. `brimora import` can now be pointed at another database: a file elsewhere or a PostgreSQL server given as a libpq URL, falling back to `$BRIMORA_DATABASE`, then the `[BancoDeDados]` setting of Kelvanto.ini, then Brimora.mdb. `packaging` should accept the same `--database URL|FILE` option and follow the same fallback order, so the packaging prices read and stored are the ones in the database the import writes to.

Today `runPackagingCommand` builds its database path as the `-C` directory joined with `kDatabaseName`. It checks that the file exists with `Arquivo_Existe`. If it is missing, it prints "Banco de dados - Brimora.mdb - não foi encontrado." and returns `kExitRefused`. Nothing here knows about the environment variable, the ini setting or a server URL. A user who set `BRIMORA_DATABASE` for imports would get packaging prices from a different, possibly missing, file.

The import command already resolves the database through the shared `chooseDatabase` helper in DatabaseChoice.h. It takes the `--database` value, the directory and a settings store, and returns a choice with a location, a source and possibly a refusal. I will reuse that helper here with a `ProfileSettingsStore` rather than reimplement the precedence. Otherwise the two commands could drift apart. If the choice is refused, I print its refusal text and return `kExitRefused`, matching how the option is treated in import. `--database` has to be registered with `CommandLine` as an option that takes a value, and it gets a line in the help text that points to `brimora import --database` rather than repeating the full explanation.

The existence check now applies only when the location is a file. A server has no path to test, and connection failures will surface when the database is opened. For the "não foi encontrado" message, I keep the old bare name Brimora.mdb when the choice came from the default. When the user, the environment or the ini named a file, I print the full path instead, since the bare name would mislead. The rest of the command takes `dbPath` as a `dao::Location` now. So whatever opens the database further down probably needs to go through `Database::open(const Location&)`, and I need to check that it does.

Tests should cover these cases:
- `--database` naming an existing file elsewhere shows its prices.
- A missing explicit file is reported by its path.
- A missing default still names Brimora.mdb.
- The environment variable is honoured when no option is given.
- A refused choice exits with `kExitRefused` and prints the refusal text.